When a mail's record shows up twice while the mail store loads its index files, the second copy is skipped but stays on disk. If the first copy later moves to a list that loads after that file, the stale copy wins at the next load. Separately, a damaged file holding a huge mail ID makes the ID counter overflow, producing negative, over-long IDs for new mails. Both should be handled gracefully.

In LoadIndex I read each record, skip it if its mail file is missing, and skip it if its ID was already inserted into Seen. Skipping in memory is not enough. The index that holds the duplicate is never marked changed, so it isn't rewritten, and the stale record survives on disk. Once the first copy moves to a list that is loaded after this index, the order flips at the next load and the stale copy is the one kept. So when I see a duplicate, I set the change flag that matches the list being loaded: FQueueChanged, FSentChanged or FFailedChanged, picked by comparing &List to FQueue and FSent. The next save then rewrites that index without the copy.

Largest is taken from every ID that ParseID accepts. The counter that follows it is 32-bit, so a value near INT32_MAX makes it wrap, and the next IDs come out negative and too long for the record field. I only take V into Largest when it is below INT32_MAX, which needs climits. Only a damaged file should hold such a value. Tests should cover a duplicate across two index files, which after a save and reload leaves one copy, and a record whose ID is at or above INT32_MAX, which should not push new IDs negative.